When a host restores a project that contains many instances, it hands each one the same state chunk. Every instance parses that chunk again, reads the chord track and lays out its own chord table, which is slow and wastes memory. An instance given the same bytes as the one before should reuse what was already read.

At present, setStateInformation parses the XML and State::fromValueTree calls midiTrack->fromValueTree. It then builds a new ChordTable from the track. Nothing is kept between instances, so identical chunks get all the parsing and layout work again. Copying rows already exists in the MidiTrack copy constructor, but only a new track can use it. State::fromValueTree reads the track in place because views may hold it, so I can't swap in a copied track. I need a way to copy rows into an existing track. I'll move the row loop into a private copyRows, which the constructor calls without extra locks. A public copyRowsFrom then takes this track's lock and the other's, in that order, and returns early when other is this track, since locking itself would be pointless.

The chord table becomes shared_ptr so instances restored from the same chunk can share one. The audio loop only reads the table under instanceLock and never copies the pointer, so it never frees a table. setStateTree now returns bool, so the processor only remembers chunks that were valid. A test should restore identical bytes into two instances and check that the rows match and the table is the same object. It should also check that self-copy is a no-op.